When the program exits while a picture is still being decoded, the decode's thread dies with the program, but its worker process keeps decoding on its own until it finishes. Nothing is waiting for that result, so the worker only wastes processor time after we are gone. Living workers should end promptly at exit, busy ones included, and no new ones should start. Results should also report the processor time their workers spent.

The shared pool from shared() is deliberately never destroyed, because a decode may still run on a detached thread at exit. Today a worker ends only when its input closes, and a busy worker does not notice that. I will register an atexit handler on the pool's first use. The handler calls a new end_all, which sets an ended_ flag under mutex_, sends SIGKILL to every pid in living_ and wakes waiters through changed_. Their decodes then end with no picture, and any decode still waiting to start gets NoWorker. I won't reap inside end_all, because exit must not block for long. The destructor is not an option, since it never runs for this pool. While I am in the header, PictureResult also gets a cpu field for the processor time its workers spent. That time is at least the budget when a picture used all of it. Where it gets filled in still needs a look.

Two races have to close. First, spawn calls posix_spawn outside the lock and only afterwards records the pid, so end_all could miss a worker that is just starting. I will spawn under the lock, refuse once ended_ is set, and set the pipes nonblocking before spawning so a failure no longer needs a kill and reap. Second, reap calls wait4 before erasing the pid from living_, so end_all could kill a reused pid. I will wait with waitid WNOWAIT first, then wait4 and erase under the lock. Tests should check four things: a slow decode is killed by end_all and returns no picture, waiting decodes return NoWorker, spawn refuses after end_all, and usage still counts the reaped workers.